The coords command fails whenever the plan already has a .cor coordinate file, so regenerating coordinates means deleting the old file by hand first. Users need a command-line option that overwrites the existing file. When the command refuses because the file exists, the error should say how to overwrite it.

RunCoordsCommand fills a request from the command line (marks, separator, scale) and passes it to CreateCoordFile. On failure it returns refuse with the error message as it is. Nothing on the command line can let an existing .cor file be overwritten, so the only way to redo the coordinates is to remove the file manually. I'll add a Replace field to the request, set from command.has("--replace"). The request struct and CreateCoordFile still need updating to honour it, probably by skipping the existing-file check.

For the message, I'd rather not parse the error text to find out whether the file already existed. If Replace is off and FileExists(PlanFile(plan.PlanPath, ".cor")) is true, I append a line suggesting --replace. I know this is a guess about the cause, since another error could happen while the file also exists. The hint stays harmless in that case. Tests should check three things: with an existing .cor, the command fails and prints the hint. With --replace, it succeeds and overwrites the file. Failures with no existing file carry no hint.